The rig's C and C++ sources are out of step with the project's formatting style. Some lines run past the column limit. Several switch cases put the label, the statement and the break on one line. Some alignment has drifted. A formatter check, or simply running the formatter, keeps producing noise on these files. The wanted result is that the rig code reformats cleanly with no change in behaviour, so that later reviews show only real changes.

In the uhid helper, the loop that scans a hidraw uevent file for the wanted vendor/product line sits on one long line. The switch in uhid_handle_event writes the START, STOP, OPEN and CLOSE cases, and the default case, each as a single line. The formatter wants the loop body on its own line, and each case label, its log_line call and its break on separate lines. The same kind of drift shows up elsewhere in the rig. The exit-status log_line in the two harness mains runs too long. So do the data/control pair condition in the parallel-port test and the output-report push in the keyboard test. One trailing comment is misaligned. The CommandBytes call and a short for-loop are wrapped where the formatter would join them.

I am running the formatter over the rig sources rather than hand-editing. Hand edits would just drift again. The one change that is not pure layout is the udev rule test. Its name generator is a nested ternary that formats badly and is hard to read. Carrying a name in each RuleCase and printing that lets the generator become a one-liner. The parameter names stay Controller, OtherProduct and OtherVendor. Nothing else should change semantically. The existing rig tests passing unchanged, plus a clean formatter check, is what pins this down.